The end-to-end test's expected debug log is hard to check against a real log. It is assembled from string fragments, with a loop for the per-characteristic "i =" lines and a characteristics count that every caller passes as 5. Reading it means running the concatenation in your head. The log should read as a plain, line-by-line transcript of what the converter writes for the delivered send, so a reviewer can compare it directly with a real TLDebug.txt. The separate test of the file-trimming test helper adds noise without covering the product and should go.

Right now `expectedLog` takes the session and a characteristics count. It builds one long `QByteArray` by concatenating literals that carry their own "\r\n" endings. The staging and target paths are spliced in at a few points, and a loop appends "i =N" for N from 1 up to the count. The only caller, in `ThreeRunsAreDeliveredByteForByte`, passes 5. So the parameter is a variable in name only, and the loop hides what the log actually looks like. Interleaving the line endings with the path concatenations also makes it easy to miss a separator or put one in the wrong place.

I want the expected log to look like the file. The plan is to drop the count parameter and write each line once, without its terminator, as an entry in a `QByteArrayList`. That includes the five "i =" lines spelled out as "i =1" through "i =5", keeping the converter's spacing with no space after the equals sign. Then I join the entries with "\r\n". A generator with a count looks more general, but nothing in the suite asks for a different count. If a future test needs another shape, it can get its own literal transcript rather than a parameter whose meaning has to be traced.

There are edge cases in the byte-level details. The real log ends every line with CRLF, including the last one, and `join` only puts separators between entries. So I append a final "\r\n" after the join, or the comparison breaks on the last byte. The "Temp Datei wird gel\xF6scht" line carries a raw 0xF6 byte, not UTF-8. It has to stay a byte escape in a narrow literal, and the character after the escape is not a hex digit, so the escape ends where it should. The path lines join a `const char*` prefix to a `QByteArray` (the staging folder with a trailing slash, or the target folder as UTF-8), and that yields a `QByteArray` that fits into the list. The staging folder keeps its trailing "/", so "strTempFile lautet: " + staging + "Ergebnis.txt" still forms the full path.

The `CutToTest.KeepsTheFirstSamplesOfTheFirstCharacteristics` test checks the test-side helper `cutTo`, not the converter or the simulator. It pins one hand-built trimmed file and the identity case of cutting to 3 samples and 5 characteristics. A test of test scaffolding makes the suite longer without catching product regressions. If `cutTo` goes wrong, the end-to-end comparisons that rely on it will probably fail anyway, so I remove that test. `cutTo` itself stays, since other tests in this file probably still use it, and I'll confirm that before leaving it in.

Beyond the one call site, which becomes `expectedLog(run.session())`, I need to search the project for any other caller passing a count. The signature change would break those at compile time, and I expect none. The doc comment shifts to speak of "the delivered send", since the function now describes exactly one scenario.

For verification, `ThreeRunsAreDeliveredByteForByte` must still compare the debug log byte for byte. It should pin the exact line order, the CRLF terminators including the trailing one, the 0xF6 byte, and both session-specific paths. If the new literal disagrees with the old generated value even by one separator, that test catches it. That is the check I rely on, not a separate test of the helper.